Loading a long session history is slower and uses more memory than it should. Every line is decoded on its own, so each session ends up with its own copy of the title and of the file name. In practice a history names the same few bases again and again. Loading should keep producing exactly the same sessions and the same count of unreadable lines. The difference is that repeated titles and file names should cost nothing extra. Loading should also avoid an extra full pass over the bytes just to size the result. This matters because histories keep growing and are read in full.

Right now `lireHistorique` reads the whole file and calls `octets.count('\n')` to reserve the session list, which is a complete scan before parsing even starts. It then walks the lines and hands each one to `depuisOctets`. That function splits out the fields and calls `texte` on column 2 (the title) and column 3 (the file). So every line allocates and decodes two fresh QStrings, even though nearly all of them repeat strings already seen. On a large history that means many identical allocations kept alive in memory.

I will make `depuisOctets` take a callable for those two fields, and keep a `QHash<QByteArray, QString>` local to `lireHistorique`. The lookup key wraps the line's bytes with `QByteArray::fromRawData`, so a hit copies nothing. Only a miss stores an owned copy via `toByteArray()` together with the decoded text. Returning the stored QString shares its data through implicit sharing. Passing a callable keeps `depuisOctets` free of any knowledge of the cache. Titles and file names go through the same table. If a title and a file name have the same bytes, they share one string, which is harmless because the same bytes presumably decode to the same text. For the reservation I will estimate from `octets.size() / 48` instead of counting newlines. If lines are shorter than that, `append` simply grows the list. An empty file reserves zero.

The raw-data key is only used for the lookup, while the buffer is still alive, and it never gets stored. A test should check that loading a history with many repeated titles gives sessions equal field by field to what it gave before, with the same `illisibles` count. That includes lines ending in `\r`, an empty file, and a missing final newline. It could also check that two sessions with the same title share string data.